When the VP-tree is built, its work-counting for interrupt checks does not match the work actually done: every node is charged for distance work up front, whether or not it computes any distances. The charges should follow the real distance computations, so interrupt checks during a build happen at a rate that reflects real cost.

Today `build_recursive` calls `scratch.check.tick((end - start) * (dim + 1))` on entry, before it knows what kind of node it is making. It then charges again, `4 * v`, after the loop that computes the distances to the vantage point and tracks `min_dist` and `max_dist`. The entry charge covers the whole range, not the `v` points that actually get a distance. It probably also bills nodes that never reach the distance loop, such as small leaves. That pushes the checker towards an interrupt check sooner than the real cost warrants. I will drop the entry charge and fold the distance cost into the charge after the loop, `v * (dim + 4)`. That is `dim` per distance plus the existing per-point bookkeeping, and it lands where the cost is actually paid. The later `v * dim` charge after `select_rank_nan_last` stays as it is.

In the query side, `WatchedResults` now owns `found` instead of holding a reference to it. So `query_radius` reserves into `out.found` and returns it by move. Any other code that builds `WatchedResults` around an outside vector probably needs the same adjustment, and that still needs a look. A test should check that a build with an interrupt already pending still stops. It should also check that a build without one gives the same tree as before, and that radius queries return the same indices in leaf order.